When a directory typed on the choose-directory screen can't be installed into, such as a relative path like "Games/Gorvanel", the installer still shows the licence and then fails the install. That throws away what was typed and leaves the user on the first screen. Such a path should be refused right away with an error, staying on the same screen so the user can correct the text.

In OnInstallerCommand, ID_INSTALLHERE goes straight to the licence box. Only after the user says Yes does InstallPackage find out the directory is unusable. A failure then drops back to screen 0, and the typed text is lost. The cause is that nothing checks the directory before the licence is shown. I want a check, IsUsableInstallDir, that takes GetInstallDirText(). It probably works by expanding the CP1252 text through the same expansion the install uses, against HOME, and treating an empty result as unusable. If the check fails, I show an "Error" box with the INSTALLDIR_INVALID message and break. Because nothing else changes, the screen and edit box stay as they are.

A directory that passes the check can still fail during the install, for example a read-only one. That case should keep its present behaviour. The tests need a new row: a relative path shows only "Error", stays on screen 2 with the typed text intact, and the box carries INSTALLDIR_INVALID. The failed-install row should move to a read-only path such as "/proc/Gorvanel".